Two test files each hand-build the same rig: a temporary program folder, a started store, the main edit window, its clip viewer and an Options controller wired to them. The duplicated setup should live in one shared place, so a change to how the main window is assembled only needs to be made once.

Right now each of these tests declares its own Rig struct. It owns a QTemporaryDir, a StartedStore on that folder, an EditWindow over store.model, a ClipViewer on the edit window, and an OptionsController given the context, libraries, columns, model, edit, viewer and the fake platform. The two copies differ only in formatting. One rig adds a HelpController and the other a QStringList of messages. I plan a MainWindowRig header that holds those five members in the same order, and both Rigs will derive from it. Inheritance lets the existing code keep using dir, store, edit, viewer and options without renaming anything.

Members are constructed in declaration order, so the base must keep dir, store, edit, viewer and options in that sequence. The base is built before the derived members, which means help can still take store.context and edit. Each Rig() constructor body can keep using the inherited members as it did before. The includes switch from StartedStore.h to MainWindowRig.h, so the new header has to pull in StartedStore and the window, viewer and Options types itself. Other tests that build the same setup probably deserve a look too. The tests themselves need no new assertions. They should just pass unchanged, which shows the shared rig behaves exactly like the copies it replaces.